The command-line tool's doctor only checks the udev rules, ModemManager and brisknet group membership. It never checks whether this user can actually read and write the attached reader's serial and HID nodes. That gap is what leaves people unable to use the reader. Doctor should report this, and the usage text should say so.

Separately, the tool sometimes prints "Trying to construct an instance of an invalid type" while reading a bus reply. That noise should go away.

The main file's role is small. It holds the usage text, where the doctor line lists "udev rules, ModemManager, the brisknet group", and `main`, which creates the QCoreApplication and hands off to `Run`. The new node-access check lives in the doctor code. It probes each reader node with access() and does not open it, because opening the port resets the reader. Here I only update the usage wording so that "node access" is among the things checked. I trim the group wording to plain "brisknet" to keep the line short.

The stray toolkit warning comes from a race. The bus thread registers the D-Bus value types lazily while it reads a reply, and this thread can be doing the same registration at that moment. The cure is to register them eagerly on the main thread, right after the application exists and before any connection is made. Registering them lazily at each call site would leave the race in place. A test in the tool's tests runs doctor as root when it is run as root, and as nobody every time, under an emulated USB bus. It should pin down that the "reader access" check fails for nobody with "Permission denied", names the hidraw nodes, and suggests adding nobody to brisknet.